In the main window, the Change and Close buttons share the Alt+C accelerator. Pressing Alt+C should move focus between those two buttons, wrapping back to Change, and should never press either one. Escape should still close the window. This stops a shared letter from unexpectedly starting the project update or closing the window.

Change and Close both carry C as their mnemonic letter. When one accelerator letter belongs to more than one control, the usual expectation is that repeated presses cycle focus among them instead of activating one. This test pins that down for the main window: with one project added, the first Alt+C puts focus on kMainChangeButton, the second on kMainCloseButton with the window still open, and the third wraps to Change again. Escape then ends the run. I use the update_projects window procedure hook to record whether the form was ever started, and the test asserts it never was.

I have not confirmed that the dialog layer cycles on shared letters today. If it instead activates the first match or the only match, the accelerator dispatch needs to count matching controls and, when there is more than one, move focus to the next match in tab order with wraparound. It should only activate a control when its letter is unique. The key edge case is the wrap from the last match back to the first. The checkpoint after the second press also fixes that Close is focused without being pressed.